The no-argument printer subcommands such as `capacity` and `keys` each repeat the same steps: parse options, open the selected port, run one request, close the port, and return an exit status. This boilerplate should live in one place so each command holds only its own query logic, and future query commands stay consistent.

Today ParsePrinterCommand only parses and applies the standard options into a caller-owned ToolState, returning an optional exit status. RunCapacity and RunKeys each build the ToolState themselves, call OpenPortOrReport, return kExitFailure when no port comes back, run their request, and call port->Close() before interpreting the result. Every new query command would have to copy that sequence and remember the close. I'll replace the parse-only helper with RunPortQuery, which owns the ToolState, parses, opens, invokes a std::function taking PrinterPort&, closes the port, and returns the callback's status. A callback fits better than a scope guard in each command because the commands need nothing from the state except the port.

One ordering shift: the query's messages and printing now happen before Close rather than after. That should be harmless, though I'll glance at it. The header needs <functional>, and the commands include PrinterPort.h instead of ToolState.h. Tests should check that a parse error or failed open returns without running the query, and that the query's status passes through with the port closed.